The deal seed no longer sits directly on the game object; it now belongs with the deal-drawing state. Expert seating and the adviser still read it from the old place. They should take the seed from its new home, so that expert players are still seeded the same way per seat.

ExpertSeats::Seat builds an ExpertPlayer for each expert seat that has none yet, using ExpertSeed(g.seed, seat). ExpertSeats::Adviser builds its adviser with ExpertSeed(g.seed, kSeats). The surrounding work is splitting Game into parts. Helpers now take only what they need, such as Table, host, files, flow or GameState. Following that, the seed belongs with the draw state, so g.seed becomes g.draw.seed. I am keeping the fix to reading the seed from its new place. I am not changing ExpertSeed's signature or passing the draw object in. That matches how the other helpers now take narrower pieces, and it keeps the per-seat derivation the same: seat index for players, kSeats for the adviser.

Any other reader of g.seed probably needs the same change, and I should grep for them. A test should pin down that experts and the adviser built from the same draw seed get the same seeds as before. It should also check that the adviser's seed stays distinct from every seat's seed.